The forms-level visibility helpers read the level number and its show mode straight from the global settings. That makes them awkward to reuse and to test: tests have to write into `g_globals->settings` before every call. The level and show mode should be passed in by the caller. Behaviour must stay the same.

Today `setFormsLevelVisible(bool remember)` pulls `formsLevel` and `formsLevelShowMode` out of `g_globals->settings`. It optionally records the current visibility in `g_formsLevelWasVisible`, then uses `formsLevelWanted` to switch the level only when the wanted state differs. `restoreFormsLevelVisible()` likewise reads `formsLevel` from settings before putting back the remembered state. I want both to take the level (and, for the setter, the show mode) as parameters. The logic stays as it is, and neither function touches the settings directly.

Every caller has to pass the settings values explicitly. That includes operation creation, removing the previous generation, the config-process preset 122 path, the resume actions and the parameters dispatch. In the dispatch file the same two fields are repeated many times, so a small local wrapper there keeps the call sites short. I'll also update the header comment. The tests can drop their writes to settings and pass `kLevel` and the mode directly. They should still pin down two things. First, each mode/visibility/remember combination gives the expected visibility after setting, and restore puts back the remembered state. Second, a restore with nothing remembered as shown leaves the level hidden.